Several window tests that check the UI thread stays responsive while another program holds the database each carry their own copy of the same scaffolding. One copy is a stall meter, a timer-driven class kept in a private header in one place and pasted into a test file in another. The other copy is the same two-row table of lock kinds: an exclusive lock that keeps readers out, and a write lock with a write that lets them read. The copies can drift apart. The login-info page test should use one shared stall measure and one shared list of lock kinds.

Today this test builds a `UiStallMeter` from a support header. The meter counts timer ticks in a public `ticks` field and reports `Longest()`. The test also declares a local `locks` array with a description, the `BEGIN` statement, and a `keepsReadersOut` flag. The main-dialog test has its own in-file copy of a `UiStallMeter` class. The study-result test uses the header version and another hand-written table. There is already an `EventLoopStall` support class that times the longest gap between its 5 ms precise-timer firings between `Start` and `Stop`. It lacks a tick count and a live longest-so-far, so these tests cannot use it yet.

My plan is to make `EventLoopStall` the one meter. I give it a tick counter that is reset in `Start` and incremented after each `Tick`, exposed as `Ticks()`. I also add `Longest()`, which includes the hold still under way, the way the old meter did. Because `EventLoopStall` does not start until `Start` is called, every place that constructs one must call `meter.Start()` right away. Otherwise `Ticks()` never moves and the `WaitUntil` gives up after 60000 ms. `HangBreaker` and its FIFO helper, with the includes only they need, come out of that header.

The lock kinds move to a shared `kDatabaseLockKinds` table, and each test binds a reference to it. Any loop body that reads `what`, `begin` or `keepsReadersOut` then keeps working unchanged. The table needs a `what` field because the page test builds its message from `lock.what`. The test should still wait about three-fifths of `ListCellReads::kRetryMsec` in ticks. It should require the longest stall to stay under half of `kBusyTimeoutMsec`, and expect `WaitsForDatabase()` to match `keepsReadersOut`. The other two tests get the same switch, and any remaining user of `HangBreaker` needs a look.